The unfinished-pattern contract test is marked as a Wine deviation because Wine crashes on inputs like "channel/", so Wine never checks it. Malformed selection patterns should be refused before reaching the component, on Wine too. Both SelectNodes and SelectSingleNode should return null for more malformed shapes: padded quoted predicates, arithmetic inside predicates, and a leading minus on a name.

Today the ComponentContract test for unfinished patterns begins with VARDEL_WINE_DEVIATION, because Wine crashes on patterns such as "channel/". The other test shows that malformed patterns are meant to fail in our own pattern check before the component sees them. Once that check refuses every such pattern, the crash can no longer happen, so the deviation mark can go and the contract holds on Wine as well.

The list should also grow to cover what the check must catch. That means a quoted position with spaces, "channel/item[ \"0\" ]", and "last() - 1" next to "last()-1". It also means "1-1" and "-x". A minus inside a predicate is the hard case. Names like @n-x must still pass, and a number's sign, as in item[-1] or a comparison with -1, must still reach the component. So the check cannot simply reject every '-'. The pattern test checks these legal forms, and this test checks that SelectNodes and SelectSingleNode both return null for each pattern.